On the exam PDFs, the answer-key block that should appear under the key heading starts one line too late. Answer 1 stays hidden, and the visible range runs one paragraph further down than it should. Every stack's PDF should show all answer lines, from 1 through the question count, plus the empty line and the letter counts. A key with its first answer missing is unusable for grading.

Right now the code finds the key heading, collapses the selection to its start, moves down count_ + 4 paragraphs and then extends down count_ + 2 more before unhiding. Moving down skips the end-of-row mark of the key's one-row table, so the selection lands one paragraph late. The tests already count the block from that table mark: 27 below the heading, never hidden. For 25 questions they therefore expect the block at paragraph 30, when the correct start is 29. I want to count paragraphs the way the document lists them. I find the 1-based number of the paragraph that holds the heading, which is the first paragraph whose range ends after the selection start. I take first as heading + count_ + 4 and last as first + count_ + 1, clamp both to the paragraph count with std::min, and set the range directly. That needs <algorithm>. I could tweak the movement offsets instead, but that would depend on the cursor's table behaviour and would break for layouts without the table.

In the tests, the 25-question block becomes start 29, length 27, and the comment should say it covers answer lines 1 to 25, the empty line and the letter counts. The 9-question case stays at 13/11. The PDF-text check should also cover question 1, because question 1's line is the one that went missing.